When a program gives back a stored placement before its window shows, and the window manager frames that window afterwards, the window does not come back where it was stored. The place is picked up from the frame partway through the manager's work, so each start drifts, and the manager's frame can end up stored into the window's size. After that the window keeps moving back and forth between two places for as long as it is shown. Ten starts in a row should give the same size and place to the pixel, both on the screen and in the stored placement.

Today, when a ConfigureNotify arrives for one of our windows, I find its place by calling XTranslateCoordinates on the window against the root. That asks the server where the window is now, not where it was when the report was made. The send_event branch already handles the manager's own synthetic reports. For a plain report, though, the answer reflects whatever has happened since the report was made. The model then takes that place through Placement, which calls SetWindowPos on the owning thread. The window-moved hook, the one that calls KeepAbove, then asks the server for the same place again.

There are two faults. The first is the coordinate read. A window that is still a child of the root when the report is made gets reparented into a frame after it, and the ReparentNotify comes later in the queue. Read late, the place is wherever the manager has the window in passing while it frames it, and the window takes that wrong place for a while. So I need to know, at the time I handle each report, whether the window was already framed. I will track ReparentNotify in a set guarded by lock_: insert when the new parent is not the root, erase when it is, and erase as well when the window is destroyed. For a framed window, translating still gives the right answer, because the frame is where the client is. For an unframed one, the report's own x and y plus border_width are already in root coordinates, and I use them.

The second fault is the echo. When the model follows the server and calls SetWindowPos, the move hook sends that place back as a new request. The server's reply can then arrive after a later request of the program's, and the model follows it back. With two places in flight, taken in turn, the window oscillates indefinitely. The model should follow the server without asking it for anything.

I could suppress the hook with a plain flag while Placement runs, but that would also swallow a real change the program makes from inside the call. WM_SIZING in particular may rewrite the wanted rectangle during a drag. So I record the window handle and the rect exactly as reported, before WM_SIZING runs, in a thread_local pointer that is set only around the SetWindowPos call. The hook returns early, after XFlush, only when the handle matches and the rect is equal. If the program adjusted the rectangle, the request still goes out. Because the pointer is thread_local, another thread moving another window is not affected, and since it points at a stack object it is cleared straight after the call. The iconic early return stays ahead of the new check, unchanged.

Some edge cases need care. A window reparented back to the root has to read report coordinates again, which the erase handles. The ReparentNotify case only acts when the event is about the window itself, matching the existing UnmapNotify pattern. Taking lock_ briefly in the ConfigureNotify path is acceptable. I still need to check that no other caller of Placement relies on the hook re-asking the server.

The test should pin the stored-placement round trip. Create a window elsewhere and at another size, apply the stored WINDOWPLACEMENT, move it by its own rectangle as the program does, and wait until _NET_FRAME_EXTENTS is set. The server's client origin and size must then match the model's client area. Over ten starts, what the server shows and what the placement stores must stay identical, with the outer rect larger than the client rect but the frame never folded into the stored size.